The desk panel has no way to show moving meter peaks when no unit is feeding it real levels, so the meters stay still during demos or layout work. We want a simulated meter display that can be switched on or off for the current run only, with nothing saved.

At present DeskPanelApp builds the project, the Qt timers, Metering and the UDP transport, and the app offers no way to drive the meters itself. I plan to add a MeterSimulation member that is wired to the project prefs, the timers, Metering and a random source. A simple setSimulatedPeaks(bool) calls start() or stop() on it, and simulatedPeaks() reports isRunning(). The header comment says the simulation runs on timer 2 and is never stored, so the switch stays out of the prefs. I seed SeededRandomSource from m_clock.nowMs() so each run looks different. Member order matters here: m_random and m_simulation must come after m_timers, m_metering and m_clock, and m_random must be declared before m_simulation.

I also expose timers() and operatorPort() so views such as the new OverviewWindow can reach them. Tests should check a few things. Turning it on starts the simulation. Turning it off stops it. Calling it twice in a row does no harm. The setting does not touch the project prefs. The seeding probably needs a deterministic random source in tests.